The Indexing tests carry a block that checks the rules between inputs: a circle listed twice on one plate, a survey range that runs backwards, and a survey longer than 100000 counts. Each input's own limits are already tested with the descriptions. These cross-input rules belong in the same place, so that every refusal is checked the same way and the Indexing tests cover only indexing behaviour.

Today shouldRefuseWhatTheInputsTogetherCannotGive in the Indexing tests calls planIndex and planSurvey directly. It checks the refusals' input, text, value and limit fields one by one, not all four on any one refusal, and in one place uses said() to get the full message. Its tail also checks that the CSV stops at 10000 divisions, which has nothing to do with refusals. The description tests already keep a table of request strings paired with the full refusal message, under a test with the same name. Adding rows to that table is better than keeping a second style of assertion. A single formatted line pins the input, the text and the value/limit pair together, in the form "plates: … plate 2 lists 21 twice (, 21)". The empty limit shows up there as the leading comma.

I move each case across as it is. The duplicate circle on plate 2 is refused. A circle on two plates is accepted, shown by an empty message. from=6 to=5 is refused. from=5 to=5 is accepted. 100002 is refused with the limit 100000 and the count 100001. 100001 is accepted. What stays here is the CSV check, renamed shouldMakeTheCsvUpTo10000Divisions, with a comment pointing to CalculationTest for the rules between inputs. Some helpers, such as said or Refusal, may no longer be used in this file, so the includes and helpers still need a look.